The deep-scan test for a file that runs past the end of a scan block only checks that something is carved at the file's start sector. It never checks that the file is carved whole across the block boundary, so a carve cut short at the block's end would still pass. The test should pin the full carved length.

Today the test plants a RAR archive built by test::RarArchive(100 * 512) at sector kBlock - 50, so it crosses into the next block. It then checks only disk.carvedFiles.count(kBlock - 50). It also plants a smaller archive inside the first file twice. The one at kBlock + 1, in the next block, must still be found. The one at kBlock - 20, in the first file's own block, must not be. None of that proves the first file's extent was carried past the block end. I want to assert the carved size equals the planted size. With the RAR fixture, the carved length probably depends on how the helper lays out its headers, so the expected size is not obvious.

A JPEG is easier to pin down. I take test::JpegHeader(), pad it with 0x5C to 100 * 512 - 2 bytes, and end it with FF D9. The end of the file is then exactly where the planted bytes stop. The filler cannot form a stray end marker. I switch to ASSERT_TRUE before calling carvedFiles.at, so a missing entry fails cleanly instead of throwing. The other expectations stay as they are.